Several interpreter benchmarks each carry their own hand-written loop that resets the per-frame command count, runs the interpreter, and counts frames until it stops or reaches a cap. The copies are easy to let drift apart. Each benchmark should drive frames the same way, while keeping its own frame cap.

In this benchmark, BM_DatabaseCellPasses times a do/while loop. Each pass sets CommandsThisFrame to 0, calls in.Run(), and increments a frame counter. The loop continues while in.Running() is true and the count is below 1000, and the result goes into the "frames" counter. Sibling benchmarks repeat the same pattern with a 100000 cap. Some of them instead call RunEventFrame() and check RootInterpreter().Running(). I am moving both shapes into a small shared benchmark-support header so that the loop is defined in one place.

This file keeps its 1000 cap, so the helper must take the cap as an optional argument, probably with 100000 as the default that the other files rely on. The helper has to keep the do/while shape, which means at least one frame runs even if the interpreter has already stopped. It must also reset CommandsThisFrame before every Run(). Otherwise the reported frame counts will change. The kPasses check on VariableDatabase after the loop stays as it is. A useful test would run a tiny command list and check that the returned frame count matches what the old loop produced, including that the cap is honoured.